The converters dialog reports what the user did by the value it ends with. When "OK" is pressed, the edits are written into the caller's copy and the dialog ends with the OK code. But if anything else ends the dialog again before it actually closes, such as the close box or a Cancel that arrives late, that later code replaces the OK code and the user's confirmed edits are thrown away. What happens to the edits should depend only on whether "OK" ran. Cancel and the close box should still leave the caller's converters as they were.

Today open_converters_dialog builds an EditedConverters from the caller's converters and a selection of -1, and passes its address as the creation parameter. on_init_dialog reads the starting list out of that same object. On "OK", on_ok_clicked clears its converters, refills them from the list box in row order, sets selected to last_selected_row, and calls EndDialog with IDC_CONV_OK. The opener then returns the object only if DialogBoxParamW came back with IDC_CONV_OK. So one object carries both the input and the output, and the only sign that the output is valid is the dialog's return value.

That return value is the weak point. EndDialog does not close the dialog at once. It marks the dialog to end, and a second EndDialog before the modal loop finishes replaces the result. If a close or cancel is handled after on_ok_clicked, the edits have already been written but the code says they were not accepted, and the user loses them. I want the result to be recorded in the one place that knows "OK" happened.

I am splitting the creation parameter into a small ConvertersDialogData. It holds a const reference to the given converters, which the dialog opens with, and an optional EditedConverters that stays empty until on_ok_clicked emplaces it. The opener then ignores DialogBoxParamW's result and returns the optional. I could have tried to guard EndDialog against a second call, or kept a flag in ConvertersDialogState. But the state is a file-level global that lives past the dialog, and a guard does not address the deeper problem that input and output share one object. Keeping them apart also means the caller's vector is only read through a const reference, and there is no longer an up-front copy.

Edge cases: if on_ok_clicked somehow runs twice, emplace replaces the earlier result with a fresh one, so the converters are not appended twice. On Cancel or the close box, edited is never set and the opener returns nothing, as the header comment promises. The selected index is still last_selected_row, which can be -1 if no row was ever selected. Once the struct is in place, on_init_dialog reads from given instead of converters. The header comment about never touching the caller's list no longer has much to add, because the const reference already says it. Any header whose include of optional is being dropped probably still needs a look, to make sure nothing there depends on it.

A test should check three things. Confirming with OK and then sending a close before the loop exits still returns the edited list in the list box's order, with the right selection. Cancel and the close box return nothing. The vector passed in is unchanged in every case.